The guideline calculation looks up a deployment plan from the plan dataset again for every row, even though a group's rows name only a few plans and those plans do not change during the run. Each plan should be read once per run, as the service-list save's maximum disposition already does.

Right now TRichtleistungBerechnenReinigungsgruppe::AnzahlProJahr calls FDispo->Lookup on ObjektDispositionsplanID for every row. It asks for "Eigenreinigung;" plus AnzahlProJahrFelder each time. TMaxDispo avoids the repeated lookups with its own QHash of std::optional<int>. Copying that cache into the calculator would give two hand-written caches. They also want different field lists, and the calculator needs the raw variant values, not just the yearly count. So I'll put a small per-run cache next to TDispositionsplan in the plan header. It is built from a dataset pointer and a field string, and Werte(id) returns the Lookup result, invalid when the plan is missing. It uses find and then insert, so a missing plan is cached as an invalid QVariant and is not looked up again.

TMaxDispo drops FAnzahlProJahr and derives the count from the cached values each time. The calculator keeps it as a mutable member, probably because AnzahlProJahr is const. Its existing validity and Active checks still come first, because the cache expects an open dataset. A test should check that repeated ids and missing ids each cause only one Lookup, and that the counts stay the same as before.